The shell background always shows a fixed 800 × 600 region of the picture: the left half for the main menu, the right half for the other screens. That assumes a 1600-pixel-wide picture and an 800 × 600 window. When the window or the picture has another size, the wrong part shows, or the background fails to cover the window. The background should pick its part from the actual picture and window sizes. It should stay centred horizontally and stay within both.

Today DrawShellBackground sets the sprite's clip to one of two constant rects, {0,0,800,600} or {800,0,800,600}, depending on whether the screen is the main menu. It then checks whether the clipped sprite covers the display and clears it if not. Those constants only fit one picture size and one window size. The fix is to work out the clip from the picture's image size and the display size. Each screen's half starts at 0 or at picture.x / 2. If the half is wider than the window, I offset into it by half the excess, so the middle shows from the top. The clip is no wider than the window or the half, and no taller than the window or the picture. That keeps the existing covers check meaningful.

I expose this as a free function declared in the header, taking screen, picture and window as TovVector2i and returning a TovRect. That means including framework/Types.h. It also makes the function testable without a display. Tests should cover three cases. A 2048 × 768 picture at 800 × 600 should give x 112 or 1136 with width 800. A half exactly the window's width should give no inset. A picture smaller than the window should give a clip that stays inside the picture, with the zero clamps never going negative.